When the Optimal algorithm finishes, the open job records the plan but nothing about how good that plan is. It does not keep the lower bound, the gap to it, whether the plan is proven optimal, or whether the search was stopped by the time limit or by the user. Reports, the JSON output and the progress text need this to tell users how far from the best possible their plan might be.

Today CuttingJob holds the entered data, the working tables, the result store and PatternStoreFull, which says why pieces may be left. The new solver returns a linear bound and the least material a plan can have, and other code wants to print them: the CLI JSON gains a "bound" object with the lower bound, gap, proven_optimal and how it stopped. So the job needs a place for what the algorithm proved. I am adding a SolutionBound struct with the linear bound, the rounded-up LowerBound, LowerBoundBars, Used, UsedBars, SingleLength, ProvenOptimal, Known, PiecesLeft, TimedOut, Cancelled and Seconds. CuttingJob holds it as std::optional<SolutionBound> Bound, not as a plain member, so "another algorithm ran" stays distinct from "Optimal ran but proved nothing".

Known is a separate flag because the time can run out before any bound exists, or the stock can run out. In that case the JSON writes null for the bound fields and still reports bars and used length. LowerBoundBars only makes sense with one stock length, so it stays 0 otherwise, and the gap in bars is printed only when SingleLength is true. Lengths are usable stock, bars less trim and hold, in millimetres as the algorithm counts them. A defaulted operator== keeps the struct comparable, like WorkingCutRow. Bound probably has to be reset when a calculation starts, which still needs a look. Tests should pin down that Bound is absent after another algorithm, that Known false gives nulls, and that the bar fields follow SingleLength.